The tests that check message boxes compare the box style against bare numbers such as 48 and 64. A reader has to remember what each number means, and a wrong value is easy to miss. The tests should state the intended style by name, meaning warning, information and so on, so each assertion reads as what the user is meant to see.

In this test file, verifier_refus and two other tests check boites->derniere().style against the literals 48 and 64. These are the old message-box codes for a warning icon and an information icon. Nothing in the test explains them. The forms layer now has named values in forms::styles: Avertissement, Information, Question, Critique, OuiNon, OKSeul and others. I use Avertissement where the test expects 48 and Information where it expects 64. I keep QCOMPARE and don't add a separate helper, so the assertion stays a plain equality and a failure still prints both values.

The same replacement runs through the other test files. Combined codes are written as sums, for example OuiNon + Avertissement for 52, OuiNon + Question for 36, and OuiNonAnnuler + Question for 35. That only works if the named constants add up like the old bit-packed numbers, so I need to check that forms::styles keeps those values. The tests should behave exactly as before, because each name has to equal the literal it replaces. This is purely a readability change, and the refusal, error and backup paths it covers don't change.